Several lines in the command-line option parsing code run past the project's column limit. These include the error messages thrown for bad --status values, the two addCount helpers that register count options, and the registration of --limit for the matrix subcommand. Running the project's formatter over the file rewrites them, so the file does not match the agreed style. I want the file to come through the formatter unchanged, with no change to behaviour or to any message a user sees. Related files get the same cleanup.

In parseStatuses, each of the two UsageError throws builds its whole fmt::format call on one line. One is for an item that is not SERVICE=STATUS with a known status name. The other is for a status without the top bit set. Both lines are too long. The two addCount overloads, one for size_t and one for std::optional<size_t>, pass the option name and the parsing lambda on the same line to add_option_function, and that line is too long as well. In addMatrixSubcommand, the --limit registration puts its help text on the same line as the call. The --sample call just below it already wraps its help text onto a second line.

I will wrap these lines the way the formatter does. For the throws, I break after "throw UsageError(" and move the fmt::format call to the next line. I don't split the string literals. Split literals would make the messages harder to search for, and they would read differently from the other throws in the code. In addCount, the name goes on its own line and the lambda on the next, so the capture list and body stay together. For --limit, the help string moves to a continuation line, which makes it match the --sample call. Hand-picked breaks would probably be undone by the next formatter run, so following the tool's output is the only choice that stays put.

Nothing about behaviour changes here. The message text, the format arguments, the checks on equals and on the top status bit, the lambda captures, and the limits passed to parseCount all stay exactly as they are. Existing tests that match these error messages should pass without any edits. The main thing to pin down is that the formatter reports this file as clean. The other reformatted files still need their own look, because at least one of them also makes a real edit to run's error path.